Choosing a new visible name for a message file also rewrites the name of the hidden file it is first written under. When a name has to be chosen again after the hidden file already exists, such as when the visible name turns out to be taken, the hidden file's recorded name can probably stop matching the file on disk. That file could then be left behind or handled under the wrong name. Picking a visible name should leave the hidden file's recorded name alone.

Right now choose_message_name does two things. It fills message_name, either in order through format_message_name or with a random six-character suffix, and it also formats hidden_name as a dot, the message name, and run_tag. Any caller that only wants a fresh visible name therefore overwrites hidden_name as a side effect. I still need to check every caller, but the path for a name taken by a file not of this run's probably picks names again after the hidden file is written. If so, hidden_name would drift from the real file, and a later rename or cleanup would aim at a name that does not exist.

The fix is to make choose_message_name do only what its name says. I will format hidden_name in write_hidden_message_file, right after it chooses a name on each attempt. That is still before defer_signals and before the file is created, so signal-time cleanup sees the same name it does now. I will trim the function's comment to match. A test should force a visible-name collision after the hidden file exists, then check that the hidden file is still renamed or removed correctly and no dot-file is left behind.